When the board scrolls to show something a user just reached, such as the composer opened by "add ticket" or a column's menu button reached by Tab, it moves only far enough for that one widget to show. The rest of its column is often left cut off at the edge of the strip. The wanted behaviour: revealing a widget should bring its whole column, or its whole row in a list, into view whenever that item fits in the view. When the item is too big to fit, only the widget itself should be revealed. Separately, after a refresh, columns holding labelled cards should be laid out at their real measured height.

Right now `reveal_in` takes the target widget's own rectangle in the content and shifts the scroll bars just enough to fit that rectangle. A composer box or menu button therefore lands flush with the viewport edge while the rest of its column stays clipped. That is why the current test checks the composer box's right edge against the viewport. I want to find the item the widget belongs to, meaning the direct child of the area's content, and scroll to that item's geometry. I'll do this separately on each axis, and only where the item fits in the viewport on that axis. Where it doesn't fit, I'll fall back to the widget's own rectangle, so a tall column still brings the focused widget in rather than its top. This test should then pin that the column's right edge, not the box's, meets the viewport width, while the composer box still shows whole. The screenshot test checks the column's left edge in the same way, and the header comment on `reveal` needs rewording.

Column heights also matter now that whole columns are revealed. A card list only measures its cards exactly once it has a width, so columns built before then reported estimated heights. In `settle_strip` I'll have each column update the geometry of its cards and re-activate its layout, then send another layout request to the strip. The layout test should use cards whose height only a real measure gives, such as one with a label and a longer title, so an estimate would visibly place it wrong.